Releasing the left mouse button anywhere on a popup closes it, and a release inside the popup accepts it. That includes a press that began on the one-pixel border, or on frame such as the calendar popup's bevel. A click on the border should do nothing, as on a window's frame. Only a click that starts on the content should close the popup.

Right now TPopupWindow::MouseUp acts on any left release. It calls CloseUp with rect().contains(x, y), so a release anywhere inside the widget accepts, border pixels included, and nothing checks where the press began. The fix has two parts. MouseDown records whether the left press landed on the content. MouseUp acts only when that flag is set, clears it, and accepts only if the release also falls on the content.

The content area should be a virtual ClientRect, by default rect() inset by one pixel, not hard-coded in both handlers. Subclasses can then widen what counts as frame. The calendar popup would override it with its back panel's geometry, because the panel's bevel is frame too. The flag has to be reset on every left release, or a later border click could inherit a stale press.

Tests should cover four cases. A press on the border and a release on the content leaves the popup open. A press and release on the content accepts. A press on the content and a release on the border or outside closes without accepting. Right-button clicks do nothing.